The host dialog's delete action decides whether a row is selected from two separate pieces of state: a "row picked" flag and the list cursor. These can fall out of step, so delete should depend only on the cursor. Related: the monitor pass should stop discarding a probe result merely because the host's port changed.

Today `HostListEditor::deleteSelected` refuses to delete unless `m_rowPicked` is true and `m_own.cursor()` is non-negative. `select` sets both, and `deleteSelected` clears both afterwards. The flag carries no information the cursor lacks, because only a pick puts the cursor on a row; every other path leaves it at -1. A second copy of the same fact is one more thing that can drift, for example if some later path moves the cursor without touching the flag. So I check `row < 0` alone, drop `m_rowPicked` from `select` and from the class members, and keep the reset of both cursors to -1 after each attempt.

The tests should pin this down: delete with nothing picked emits the "select a host first" message; pick then delete removes that row from both `m_own` and `m_main`, when `m_main` exists; a second delete right after fails again.

In `MonitorPass::record` I relax the guard to compare only the address, plus `probe.gone`. The comment will say that the case to catch is a removed row, or the only row being blanked. That comparison still needs checking against how the dialog edits rows.